When the settings point at an SQLite database file that exists but cannot be used, the program still tries to open it. That happens when the file is unreadable, is some other kind of file, or has been made read-only. The user then gets SQLite's own vague failure later, or none until a write fails. Opening should refuse such a file at once, with a message that names it and says what is wrong and that it was left untouched. Separately, problems found while reading the connection settings should be gathered so they can be reported to the user, not lost.

Today `DataModule::open` handles SQLite in two cases. If the file is missing, it throws "does not exist" unless `createIfMissing` is set, in which case it makes the folder. If the file exists, it goes straight to `db.open()`. With the QSQLITE driver, opening usually succeeds even on a file that is not a database or that cannot be written. The real failure then comes at the first query or the first write, probably as "file is not a database" or a read-only complaint. That reads as a program fault, not as a bad choice in the settings.

So I want a check in the branch where the file already exists, before `db.open()`. I'll put it in a small helper, `checkSqliteFile`, in an anonymous namespace. It runs three checks, each with its own message that names the file. First, I open the file read-only; if that fails, I report the `errorString()`. Second, I read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" followed by a NUL byte. An empty file must still pass, because SQLite itself leaves a zero-length file before the first table is created, and I don't want to reject a database the program just made. A short file that is not empty fails the comparison, which is right. Third, writability: `QFileInfo::isWritable()` alone is not enough. An administrator account, or a platform that ignores the bits, may let the process write to a file whose owner-write permission the user deliberately removed. So I also require `QFileDevice::WriteOwner`, and treat a missing flag as the user saying "don't touch this". Each message but the first says the file was left as it is, so the user knows nothing was overwritten or recreated.

I don't want to solve this by letting `open` fall through to `createIfMissing` or by deleting and recreating the file. A foreign file could be anything the user pointed at by mistake. The check never writes; it only opens read-only, reads the header and stats.

The other part is configuration problems. The free function `quillerby::loadConnectionParams` now takes a `QStringList* problems`, so that things like an undecodable password can be collected. In the other file, `decodePassword` now returns an optional, and `configProblemText` formats the list. `DataModule::loadConnectionParams` has to pass the list through, and its declaration in the header needs the new parameter. Every caller needs a look too. `storedParamsOrDefaults` only wants values to prefill the settings; the problems there are probably reported by whoever loads the config at startup. So I give it a local list it does not use, named to say so, and keep the existing catch that falls back to default `ConnectionParams`.

A few one-line bodies and long calls in this file get rewrapped to the narrower line width used across the other files. That does not change behaviour.

Tests should cover each case on a temporary file:
- a text file is refused with the "is not a SQLite database" message, and its contents are unchanged afterwards;
- an empty file opens;
- a real database opens;
- a file with owner-write removed is refused as read-only;
- where the platform allows it, a file without read permission is refused as unreadable;
- a missing file still behaves as before, for both values of `createIfMissing`.